The diagnostic dialog can prepare a sensor the way the functional test does, and judge an image with the missing-calibration caveat, only inside the blank-capture routine and for the on-screen image. Other captures need the same preparation and the same verdict, so their results match the functional test's.

Today takeBlankCaptures does the whole preparation inline. It resets the device and stops on a non-zero code. It then reads the stored calibration as a whole with readStoredCalibration and applies oneToOneDT and oneToOneDC when they are present, ignoring what those sets return. analyseShownImage analyses only the dialog's screen copy, using loadAnalysisLimits. When the selected driver has no stored calibration and there are checks, it adds a failed "Calibration" check. Copying either block into a new caller would let the two drift apart, so I am pulling both into helpers that the header declares.

The preparation returns kAppErrorNotOpen when no sensor is selected. It returns 0, or the reset's code. analyseShownImage still returns no checks when nothing is shown. Tests should pin down several cases. A reset failure sets no values. A missing stored value is skipped without error. takeBlankCaptures still reports the same codes as before. An uncalibrated sensor's captured image gets the failed check.